The Kronos clock simulator needs a way to send a report block longer than the protocol's two-digit length field can hold. Today every report is split into blocks of the configured size, so a test cannot check how the reader handles an oversized block. The wanted outcome is a scenario fault kind, "oversize-block", that makes a clock send its whole report as a single block.

Right now, when a clock gets "100#", RunCommand cuts the report into pieces of blockSize and queues each piece in clock.blocks. The constructor maps fault kinds to flags such as emptyEnd, badEndCheck and endlessReport, but nothing can make a block exceed blockSize. I'll add an oversizeBlock flag, set by the kind "oversize-block". When it is set, RunCommand uses the report's full length as the step, so it queues one block holding everything. I'm reusing the existing loop and only choosing the step size. A separate code path would just repeat it.

The catch is in Frame. It writes the length as two characters, '0' + size / 10 and '0' + size % 10. For 100 or more that first character is no longer a digit, so the header would be malformed in an unplanned way. The fault should be a block that is honestly too long, not a corrupt header. So I'll cap the written length at 99 with std::min and still send all the data. The reader then sees a header that says 99 followed by more data than that. Lengths of 99 or less come out exactly as before, and an empty report still yields no blocks. A test should show that a report over 99 characters, sent with this fault, is refused or reported by the reader rather than accepted without notice.